In measure_startup_steps, one line of the long explanatory note passed to the report is longer than the rest of the text. The source should wrap it at the same width as its neighbours. The note's wording must stay exactly the same, so the report prints the same text.

The note is built from adjacent C++ string literals that the compiler joins into one. The literal starting "icon to the window. Under Wine, CoInitializeEx as a process's first user-interface call also pays for the " runs well past the width the other literals keep to. The breaks fall arbitrarily because they depend only on where each literal ends. I can move "for the " to the start of the next literal and fix the length without touching the output.

The thing to get right is the spaces at the break. The first literal has to end with "pays " and its trailing space, and the next one has to open with "for the process's first window work". That way the joined text still reads "pays for the process's", with one space and none lost. Nothing else in the function changes. A check that compares the printed note before and after should find the two strings byte-for-byte identical.